The dead-pixel list's "Bayer" column names each pixel's colour by assuming every camera has the same 2×2 pattern, with only the Leica M (Typ 240) special-cased. Other bodies, such as the Nikon D200, get the wrong colour, and so do photos whose pattern is shifted by the active area. The column should show each body's real filter colour, so users can trust what it says.

Today `BayerColourName` takes a model string. It returns Green when the column and row parities differ. Otherwise it picks Red or Blue, flipping only when the trimmed, case-insensitive model equals "LEICA M (Typ 240)". Every other camera gets the same RGGB-style guess. So a D200's pixels are named wrongly, and so are the pixels of a photo whose pattern starts one row into the stored image. The engine already knows the real layout. `DNGConvert` gets an optional `fCameraLayout` for the selected photo, and `engine::ModelBayerLayout` gives a model's layout. So the colour should come from a `BayerLayout` and not from string matching.

In the dialog, `SetCurrentBody` takes an optional layout and stores it in `fCurrentLayout`. It defaults to none, so existing callers keep compiling. The header now needs the `bayer_layout.h` and `<optional>` includes. When the listed serial is non-empty and matches the open photo's serial, and a layout exists, I use the photo's layout, because it is the surest source. Otherwise I use the model's layout. The test should cover a D800, a D200, the Leica, and the open photo's body with a shifted active area.